Today the real HTTP client and the test fake decide separately whether a reply that arrived counts as a success. They can disagree on how status codes and Content-Type headers are judged. For example, a header like "Application/JSON; charset=utf-8" may be rejected. Failures with no HTTP reply at all have no fixed wording. The re-login must never fire on a dead network. The real client and the fake should behave identically and predictably.

The header currently offers statusErrorText and reasonPhrase, with reasonPhrase giving "forbidden" for 403. Any content-type check lives elsewhere, probably duplicated between the client and the fake, and probably compares raw header values. That fails on case or on parameters such as charset. I want one declared rule: check the status first, and anything outside 200-299 maps to statusErrorText. Then compare the bare content type, meaning parameters dropped, trimmed and lower-cased, against the accepted list, case-insensitively. An empty list accepts anything. The result is std::optional<HttpError>, with no value on success. That lets both the real client and the fake call the same function instead of re-implementing the check. I'll also document that reasonPhrase returns "unknown status" for codes it doesn't know.

Transport failures like a time-out, refused connection or dropped link need fixed texts that never contain "forbidden". The re-login trigger probably matches on that word, so a dead network must not reach it. I'm also adding ownerIsGone, where a default weak_ptr means no owner and is never gone, so callbacks can be skipped for destroyed owners. Tests should pin the content-type normalisation, status-before-type ordering, the empty list, the three texts, and both weak_ptr cases. The implementation file and both clients still need updating.